Replaying a recording with the replay tool runs the bytes through the simulate path, so a file transfer the host started during the recorded session cannot be captured offline. I want to name a directory with `--receive-dir` so such receives land there, with an optional `--receive-limit` in megabytes. Without that option a replayed or scripted session must write no files and accept no host sends.

Today the shared tool helpers can load settings but cannot tell the session what the host's transfer sequences may do. The transfer engine is getting a `THostTransferPermit` whose defaults allow both send and receive, which fits the window but not a headless tool. So I am adding `PermitHostTransfers`. It first turns both directions off, clears the directory and stores the limit. Only when a directory is given does it `stat` the path, check `S_ISDIR`, and then enable receive for that directory. Send is never enabled here, because a tool has nobody to send the file. Checking the directory up front lets the replay tool fail before any replay work starts, using the `strerror` text or "not a directory". Finding out mid-receive would be too late. `stat` does not check write permission, so an unwritable directory probably only shows up when the receive writes. I also need to confirm that the stat header is already included in this file.

`ReceiveLimitOf` accepts only a string made entirely of digits. That rejects signs and leading spaces, which `strtoull` would otherwise accept. It then uses `errno` to catch overflow, rejects 0 and anything above 1<<20, and shifts the value left by 20 to get bytes. The result, at most 2^40, fits in `uint64_t`. The file needs `<cstdlib>` and the engine header.

Tests should check these limit inputs: "", "0", "1", "1048576", "1048577", "-1", " 5", and a very long digit string. They should also check that an empty directory leaves both directions off, and that a regular file or a missing path fails with the right reason.